The start-up benchmark does not compare like with like. The program's start counts only until the launcher's tree is filled, and the bare-window floor stops as soon as show() returns, so neither counts the layout and first drawing the user actually waits for. The floor window is also not maximised, while the main window is. On top of that, the first measured start still does one-time installation work, such as creating the history database and hashing the built-in profile's password. I want both sides to end once the user can see the window, to fill the same area, and to skip one-time set-up.

Today startToLauncher builds an app::Program, calls ShowMain and stops the clock right there. Only after that does it check, with timing paused, that TestListCache lists every test and that treeNodes finds at least two nodes. bareMainWindowShown creates a QMainWindow, calls show() and stops. show() only asks for a paint. It does not wait for layout or drawing, so both numbers leave out the part a user waits for. The floor also leaves out more of its own cost than the program does, because the bare window stays at its default size while the program's main window is maximised.

There is a second skew. The program folder starts empty of history, so the first timed iteration is the first start of an installation. That start creates the history database and the built-in profile and hashes its password, which is deliberately slow. Profile handling elsewhere now keeps an existing hash instead of rehashing on every start, so later starts are cheaper. One untimed start before the loop, followed by settle(), makes every measured iteration a normal start. I let that warm-up Program be a temporary, so it is destroyed right away and not kept alive during the loop.

To end at the first paint, I want a small helper that installs an event filter on a widget and runs QCoreApplication::processEvents until a QEvent::Paint arrives. The filter returns false so the paint still goes through. For the program, the widget to watch is the tree's viewport, not the tree itself, because a QTreeWidget draws its items on the viewport. Seeing the viewport paint is what tells me the list is on screen. I pull the lookup of "treTestList" into a testTree function so the wait and treeNodes share it. For the floor, I watch the QMainWindow itself and switch to showMaximized(), so both windows cover the same area. The wait stays inside the timed region, before PauseTiming.

Edge cases: the tree may be missing, in which case the helper gets nullptr. The widget could also be destroyed while events are pumped, so I hold it in a QPointer and the loop stops when it becomes null. A paint might never come on some platforms, for example an offscreen one that may not deliver paints. To avoid hanging the benchmark, the wait gives up after 5000 ms of elapsed time and reports false. The destructor removes the filter if the widget is still alive. The helper is non-copyable, since a copy would remove the filter twice.

When no paint arrives, the run must not report a number that looks valid. startToLauncher adds !painted to its existing failure condition and the message becomes "the launcher did not show every test". bareMainWindowShown gains its own SkipWithError, "the window was not painted". Both checks come after ResumeTiming, as the existing check already does. The header comment also needs rewording to say that both sides end at the first paint, and why.

There is nothing new to unit-test in the benchmark itself. What it relies on is the start-up tests elsewhere. They should pin down that a hashed password is left as it is, even across editions, and that only a password kept in clear, or none, gets hashed. That is what makes the warm-up start representative of later starts. Running the benchmark once is enough to confirm that paints arrive and that neither case skips.